When the operator picks Help, the manual is handed to the desktop's own opener. If that opener is absent, cannot find a browser, cannot find the file, or fails in some other way, the operator should get one information message saying that no program was found to open the manual, asking them to open the file in a web browser, and giving the file's native path. If the opener succeeds, or is still running because it is waiting on the browser, no message should appear. Tests should pin this down for each outcome.

There is already a help test just above this spot. It checks that some message mentions the manual's native path, using `messages.Saw`. It says nothing about when that message should appear. The route through the desktop's opener has outcomes the operator never sees directly: a clean exit, exit codes meaning "no file", "no browser" or "opening failed", no opener binary at all, and an opener that does not return because it stays attached to the browser it started. Only the failures should produce the hint. An opener that is still running has probably done its job, and a message there would be a false alarm.

I want one data-driven test over these cases rather than several near-identical ones. A fake opener driven by an int fits: a real exit code for the normal rows, plus two sentinel states, `FakeOpener::kMissing` and `FakeOpener::kStillRunning`, for the cases with no exit code. The test creates `help/index.html` under `theApp.m_strAppDir` by copying the real manual from the source tree. It then triggers `ID_HELP_FINDER` on a fresh `CMainFrame`. Whenever the opener exists, I also check that it was asked for exactly the manual's path, so a quiet success cannot hide a call with the wrong argument. When the opener is missing, there is nothing to ask, so that check is skipped.

The failure rows should be strict. There must be exactly one message; its full text is the Thai sentence followed by `QDir::toNativeSeparators(manual)`; and its type is `MB_ICONINFORMATION`. A loose `Saw` would let a duplicate message or a warning icon slip through. For the silent rows, I compare `messages.Texts()` to an empty string, so any stray message shows up in the failure output. This depends on the code behind `core/ui/ExternalUrl.h` treating an opener that is still running as success. That needs a look, and it is probably the other half of this work.

While I'm in this file, the message-box font test builds its desktop font inline. It saves `QApplication::font()`, restores it with `qScopeGuard`, and checks `QFontInfo` only when a family is given. Other tests probably need the same setup, so I'll move it into a scoped helper, `DesktopFont`, probably from the new `WholeTexts.h` support header. The test then just asserts `font.Found()` and reports the family on failure. I have to make sure `Found()` holds for the empty-family row, which keeps the default font, since the old code skipped the check there.

The new includes are `core/ui/ExternalUrl.h`, the fake opener, and the support header with the font helper. The fake has to undo its setup when it goes out of scope, so that later tests still see a normal desktop.